Reading the first bytes of a title's resource file is done twice in the same way: once when following a link, and again when reading a movie object's reference. Each copy looks up the resource, opens it, and reads a fixed-size stack buffer. This duplication should go. Both callers should share one way of reading a resource's opening bytes, up to a caller-chosen limit, and should behave exactly as they do today.

Right now ReadLinkResource asks FindResourceFile for the on-disk path and opens it with fopen inside a unique_ptr that has fclose as its deleter. It then reads up to kLinkTextLimit bytes into a char array. Movies::ReadObjectReference does the same steps with kMovieReferenceBytes. The only real differences are the byte limit, what each caller does with the bytes read, and what each caller does when the open fails. The link path sets `opened`, then reports "crierr9" with the shown path. The movie path returns an empty string. So I'll add a const TitleFiles method that takes directory, number, a limit and the shownPath out-parameter. It returns an optional string: nullopt when the file cannot be opened, otherwise up to `limit` bytes, and fewer for a short file. I keep the shown path as an out-parameter because the link caller still needs it for the error message.

Inside the method I size a std::string to `limit`, read into its data, and resize it to what fread returned. That keeps bytes, embedded NULs included, the same as the old buffer. An empty file gives an empty but present string, so `opened` stays true, just as before. The header needs the declaration and a comment. Tests should cover a missing resource (error reported, opened false), a file shorter than the limit, and a file longer than the limit being cut.